When someone closes the window soon after it first appears, while the web panel is still starting, the program can take a long time to end. Making the embedded web panel is one long uninterrupted piece of work: setting up the shared OpenGL context and loading the web view module both happen inside that single call. A close that arrives during this work is not handled until all of it has finished. Closing at any point during start-up should end the program promptly, and none of the remaining start-up work should run after the close. A normal start must still produce the panel, once, in its usual place.

Today the window services give each form a DeferredWebPanel. After the first paint it calls a factory that makes the real panel. In the program that factory is WebEnginePanel::create, which first locates the module, then calls makeSharedOpenGLContext, resolves snipwell_create_web_view and snipwell_load_web_view, and builds the view, all inside one call. The existing test ClosingWhileThePanelStartsEndsTheProgramAtOnce covers a close during the factory itself. The real delay, though, is in the steps the real factory runs before it builds the view. The event loop cannot run in the middle of them, so a close from the desktop waits for the whole chain to finish.

My approach is to split create into separately callable static steps, makeSharedOpenGLContext and loadModule, and give DeferredWebPanel an ordered list of preparation steps to run before the factory. It should probably let events through between steps and check whether the program has ended before starting the next one. I do not want to make the web engine start asynchronously or move it to a thread. OpenGL context creation and QLibrary loading belong on the GUI thread, and short steps with the event loop running between them are enough. loadModule needs a moduleTried guard and keeps the resolved pointers at file scope, so that create stays correct when called alone and a failure is reported on stderr only once. If either symbol is missing, both pointers are cleared, so create returns nullptr as before. main passes the two steps in order.

The preparations now run between event-loop turns, so the address sent at load may reach the panel a turn later. The first test should therefore wait for exactly one address instead of asserting it right away. That test should also check that prepared is {1, 2}: each step once, in order, before the panel. A new test closes the window inside the first step and checks that the program ends, that prepared stays {1}, that no panel is made, and that the close-all command is sent. A short wait after the end makes sure nothing runs late.

To measure the real program, the first-paint probe needs a way to send WM_DELETE_WINDOW a set delay after the first paint. It should then report when the close was sent and when the child exited, so the time from close to exit can be observed directly.